Finding a colour that no pixel uses is slower and heavier than it needs to be in the common case. Today every call builds the full 24-bit occupancy set, 2 MiB per thread, and scans it, even though the answer usually lies among the very first colours in the search order (blue 0, red fastest). Real pages almost never use all 65536 colours with blue 0. I want the usual case answered quickly and with little memory, while the result stays exactly the same as now: the lowest unused colour in the existing order.

Right now find_unused_color goes straight to the full search. It keeps one bit per colour, indexed by blue * 65536 + green * 256 + red, which is 2^24 bits or 2 MiB per set. Each thread under kUnusedColourGrain marks its share of the pixels, and the lowest clear bit of the combined sets is the answer. The order puts blue slowest and red fastest, so every colour with blue 0 comes before every other colour. If any blue-0 colour is missing, the lowest missing one is the answer, and the other 16 million bits never matter.

So I want a cheap first pass that looks only at the blue-0 colours: a 2^16-bit set, 1024 uint64_t words, 8 KiB per thread. I read each pixel as a little-endian uint32 with memcpy, so red is the low byte, green the next, and blue is bits 16 to 23. A pixel counts when (px & 0x00FF0000) is zero, and its index is px & 0xFFFF, which is green * 256 + red, the same low 16 bits the full search uses. In a typical picture most pixels have nonzero blue. I take the pixels in blocks of 16, test the whole block for any blue-0 pixel, and skip it when there is none. That inner test should vectorise well. The pixels left over after the last full block get the plain per-pixel mark.

Threading follows the existing pattern: par::threads_for with a new, smaller grain, one ScratchLease holding every thread's set, and throwing std::bad_alloc if the lease fails, as I expect the full path does. I size the grain from my own estimate of about 0.15 ns per pixel, so a thread is worth waking from roughly half a million pixels on. It still needs measuring. After the pass I OR the sets word by word across threads and take countr_one of the first word that is not all ones. That gives w * 64 plus the bit, which is exactly the colour number. Returning early from the merge is fine because nothing else reads the sets.

Edge cases. When the image holds all 65536 blue-0 colours, the pass returns -1 and the code falls through to the unchanged full search, which gives the same answer as before, just after a little extra work. Zero pixels leaves every bit clear, so the answer is 0, which matches what an empty image gave before, assuming the full search also returned 0 there. I need to check how for_ranges and threads_for behave with zero pixels. The alpha byte is ignored in both passes, since only the low 24 bits count. The null-pointer check stays first.

Tests should confirm that the result matches the old full search on varied images: a pixel count that is not a multiple of 16, a blue-0 pixel in only one position of a block, and several thread counts. They also need one image that covers all 65536 blue-0 colours, so the fallback is exercised and returns 65536 or higher.